Three mode-slot behaviours need pinning down. First, saving into a mode numbered above eight (say 9 on the twelve-mode family 0 models) must still work: the user-mode word has no bit for modes 9 to 15, so it should go to the window unchanged rather than being altered. Second, loading a stored mode must report "Request successfully!" exactly once, in the same message that carries the parameters, not as a separate or repeated message. Third, switching to a fixed mode must not read or show any stored user-mode parameters, even when user-mode areas hold data.

The slot and mode-word jobs already have tests for saving into an empty slot, saving over a stored mode, loading a stored mode back, and switching to a stored mode. What they do not cover is where these jobs meet their limits. The user-mode word carries one stored-mode mark per mode only up to eight. For modes 9 to 15 nothing is defined, and I want it settled that the job neither sets a stray bit nor fails. In the load case, the existing test only checks the parameter list and `FSendResult`. It says nothing about how the success text reaches the window. A fixed mode may also be treated like a stored one and pull parameters out of user-mode RAM.

For the save above eight, I use `Family0Twelve`, set `Usermode` to 0x0108 and save into slot 9. The write on command 0xA0 should be the plain save request {8, 0x0F, 0, 9}. Exactly one parameter message should go to the window, holding a single entry with ord 255 whose data is still 0x0108. That checks two things: the window is told, and the word is passed through untouched. It also shows that the job really skips the marking step rather than masking off some bit.

For the load, I want the success text to ride in the same message as the parameters. The window then gets one update instead of a parameters message followed by a bare status. The saving step earlier in that test also emits messages, so I clear `sink.messages` before the load. Then the last message must be of kind `ReadData_Parameters` with the text "Request successfully!", and exactly one message in the sink may carry that text. Counting matters here, because a job that sends the text both with the parameters and again on its own would pass a check that only looks at the last message. The test relies on a `lastText()` helper. The setup-paras fixture is dropping its private copy, so the helper probably belongs in the shared fixture now, and I need to confirm that this fixture can reach it.

For the fixed-mode switch, I use `Family1` and set parameter 18 to 0x0200. I fill user-mode areas 1 and 9 with data (0xAA, 0x00, 7, 0) so that a wrong read would actually return something. Then I switch with `ModeOp_Switch` to 9. The only write should be {49, 18, 9, 0}. `userModes` must stay empty, and no 0xB0 payload may start with 86. The device must see no 0x61 requests at all, and exactly one read-back should happen. Area 9 is the trap: it matches the switch argument, so code that maps that value straight to a user-mode area would read it.

Each test is tied to a concrete value that a wrong implementation would change: the word 0x0108, the count of one success message, and the count of zero 0x61 requests. I keep these exact rather than loosening them. If the job side currently behaves differently, that code has to change to match. The tests should not be adjusted to fit it.